The headers for glyph tables, text layout, dot styles and the display painter have moved out of the instruments directory into widgets. The pixel, colour, surface and pixel-block types that lived in the canvas namespace now live in instruments. The end-to-end reader that pulls the seconds text out of an XWD screenshot of display 207 still uses the old include paths and the canvas:: names, so it no longer builds. It needs to build again against the new layout, and it must still read the digits exactly as it did before.

This tool reads the window from an XWD file with e2e::ReadXwd. It checks that the picture is at least kLeft + kWidth wide and kTop + kHeight tall. It then asks instruments::LayoutText where each dot cell sits. CellLit counts the pixels in a cell that match the red ink and the pixels that are neither ink nor the white label colour. ReadText puts the cells together into glyphs and maps them back through the segment range 222 to 233, which lies 176 above ASCII. None of that logic is the problem. The includes point at instruments/GlyphTable.h and instruments/TextLayout.h, and every Pixel and Surface is spelled with the canvas:: prefix, which the rest of the tree has dropped.

The fix is purely mechanical. I switch both includes to widgets/ and sort them after tests/e2e/Xwd.h, as the other files do. I rename canvas::Pixel to instruments::Pixel for kInk, kLabel and the local pixel in CellLit. I rename canvas::Surface to instruments::Surface in the CellLit and ReadText parameters and in the optional that main gets back from ReadXwd.

I could add a namespace alias or a few using-declarations to keep the old spellings alive. The test support header writes instruments:: out in full, so I do the same here. A local alias would hide the fact that the types now have a single home. The surface/Surface.h include keeps its canvas/ path, because the other files only show the namespace moving, not that header.

The longer instruments:: name pushes the pixel read in CellLit past the line width, so I wrap that line; the change is only formatting. ReadXwd's declaration probably returns the new type already, but I still need to check that in Xwd.h. The useful test is the existing end-to-end run: it should still pull the same seconds string out of a captured screenshot. That confirms the ink, label and layout constants were carried over unchanged and that ReadXwd's return type matches what main expects.